Loading a model file currently pulls the whole file's text into memory before parsing it. For large models this holds a full text copy at the same time as the parsed data, which wastes memory. Loading should read and parse the file in bounded pieces. It must give exactly the same result as today, including for damaged files and in the error text it reports.

Today `Model::load` calls a local helper, `readWholeFile`, which opens the file with `openRegularFile` and prints the "Reading model from file" line. It sizes the buffer with `fstat` and fills a `FileText`. Only then does it hand `text.text()` to `parseModelFile`. So every load holds the entire file text alongside the `ModelImage`. I want the parser to pull from the `FILE*` a window at a time through a file-based entry point next to `parseModelFile`. It takes the fstat size as a hint, since that size can be wrong or zero. I prefer this to keeping `FileText` and reading it in chunks, because then the text still has to be whole before parsing starts. A second parser would probably drift from the first, so the windowed reader should feed the same parsing logic.

`load` keeps the open, the message, the fstat hint and the `buildModel` call. It drops `readWholeFile` and the `file_text.h` include, and closes the file before checking the result. The hard cases are window edges falling mid-number, mid-name or inside a line, and read errors, which must fail the parse. Tests should compare piecewise reads at several small windows against the whole-text result, both the image and the error string. They should run over the good files and the existing list of damaged files, and reading a directory should give a read-error message.